Deleting a file currently goes straight to the desktop trash unless a global switch turns it off, and the switch is only flipped by tests. Tests cannot check what happens when a trash exists, or simulate a share that has none. The trash should become a replaceable service like the others. Callers should also be able to choose the hidden fallback folder, so both paths can be tested.

Right now `MettreALaCorbeille` checks a file-scope boolean, `corbeilleDuBureau`. If it is set, it calls `QFile::moveToTrash`. Otherwise, or when that call fails, it falls back to the `DossierCorbeille` folder beside the file. `EnvironnementTest` turns the boolean off, so tests never exercise the desktop-trash branch. They also cannot pretend the trash is missing and confirm the fallback is taken. Every other platform dependency in the services header already has an interface, a default and an `Installer…` function that restores the default when given nullptr. The trash should follow that pattern: an `ICorbeille` with `Jeter` returning false when no trash exists, a `CorbeilleSysteme` default built on `QFile::moveToTrash`, plus `Corbeille()` and `InstallerCorbeille`. That is better than adding another ad hoc switch.

With the service in place, the boolean and `EssayerCorbeilleDuBureau` go away. The test environment installs a double that is unavailable by default, matching the old behaviour. When made available, the double moves files into its own folder and records them. I also want an overload of `MettreALaCorbeille` that takes an explicit fallback folder and creates it with `mkpath`. The old signature stays and passes the folder beside the file. Tests should pin down both branches: the double records the file when available, and the reserve folder receives it when not.